The tutorial window still carries leftover naming. The class is TTutorial, and its widgets are named PageControl, Panel1, TabSheetN, CaptionN, ImageN and "BackButton"-style button names. None of this matches the naming the rest of the console now uses: classes without a T prefix, and object names in lower camel case that say what each widget is. Anyone who finds widgets by object name, in tests or style sheets, has to remember these odd names. The tutorial should be renamed to fit the rest of the project. Its behaviour, layout and paging stay exactly as they are.

Today the tutorial class is TTutorial. Its constructor registers the pictures, builds a QStackedWidget held in pageControl_ and a bottom QWidget held in panel_, and names them "PageControl" and "Panel1". CreatePages names each page "TabSheet%1", each caption "Caption%1" and each picture "Image%1". MakeButton names a button by appending "Button" to its text, so the buttons end up as "BackButton", "NextButton" and "ExitButton". The window itself is "Tutorial". The header exposes the stack through PageControl(). Other forms in the console are being moved to plain class names like ConsoleWindow, HelpForm and TransfersForm, with lower camel object names such as "helpForm" and "closeButton". The tutorial is now the odd one out.

The fix is a rename and nothing more. The class becomes TutorialWindow, which says plainly that it is a top-level window. pageControl_ becomes pages_ and panel_ becomes buttonPanel_, since those say what the widgets are and not which toolkit class they once stood in for. The object names follow the same idea: "tutorialWindow", "pages", "buttonPanel", and "page%1", "caption%1", "picture%1" for the parts of each page. The accessor PageControl() becomes Pages(). The Q_ASSERT_X context string now names the new class, so a missing-resource message points at the right place.

For the buttons, I could pass a separate object name into MakeButton. But the visible texts are exactly Back, Next and Exit, so lowercasing the text before appending "Button" gives backButton, nextButton and exitButton with no change to the call sites. I note this in a comment so nobody changes the text without thinking about the name. The catch is that the object name is tied to the label, so a relabel or translation would rename the widget. That is acceptable for three fixed English labels, and it is the reason for the comment.

Nothing in behaviour moves. The connect calls just point at TutorialWindow's slots. NextButtonClick still closes on the last page and otherwise steps forward. BackButtonClick still does nothing on the first page. The caption event filter, FitCaption and PlaceButtons only change their class qualifier. The page numbering in object names still starts at 1, because of ++number, even though page indices start at 0.

Anything that refers to TTutorial or PageControl() has to follow. That means the header, whatever creates and shows the tutorial (probably somewhere in the console window code), and any tests that look widgets up by their old object names or call PageControl(). I still need to search the project for "TTutorial", "PageControl", "TabSheet", "Panel1" and the capitalised button names, and check style sheets too. Some object names like "Panel1" also occur in other forms, so I should only rewrite the ones that belong to the tutorial.

Tests should fix the new names in place. The window should be findable as "tutorialWindow". Its children "pages", "buttonPanel", "backButton", "nextButton" and "exitButton" should be found with findChild. Each page should be "pageN" with "captionN" and "pictureN" inside it, starting from 1. The existing navigation checks should pass unchanged through Pages() and ActivePage(): Back on the first page stays there, Next on the last page closes the window, and Exit closes it.